The line splitting that the test helpers use to view a document's lines is a hand-copied version of the reader's own splitting loop. If the reader ever changes how it treats CR, LF or CR LF, the tests would keep the old rule and drift without notice. There should be one splitting rule, still with no string allocated per line.

Today LinesOf(QStringView) walks the text itself. It ends a line at CR or LF, folds CR LF into one break, and adds a trailing piece only if text remains after the last break. SplitDocumentLines carries the same loop but builds a QString per line. The comment on LinesOf even says it splits "as the reader splits them", which is a promise only kept by copying. I'll pull the loop into one templated ForEachDocumentLine in the reader's anonymous namespace. It takes a callback, and both a QStringList builder and a new DocumentLineViews can use it. DocumentLineViews returns std::vector<QStringView>, so the header needs the vector include. I prefer this to having the helper call SplitDocumentLines and view its result. That would allocate a string per line and leave views pointing at a temporary list.

LinesOf then just forwards to DocumentLineViews, and its comment shrinks. The views still point into the caller's text, so that text has to outlive them, as before. Tests should pin down a lone CR, a lone LF, CR LF, an empty line between breaks, no trailing empty line after a final break, and a last line with no break. They should also check that SplitDocumentLines and DocumentLineViews agree on each of these cases.